In the Linux build, importing Netscape bookmarks (and other long file work that reports progress) shows no progress at all. The window just appears stuck until the work ends. Users should see a progress display that advances while the work runs and closes when it finishes.

In main, the ports are filled one by one: dialogs, screen, clock, clipboard, and a searchProgress lambda that forwards to a FileSearchProgress living on the stack. The progress port is never assigned. The import command only reports when ports_.progress is set, so on Linux every report is dropped. At the end it sends a final call with empty text and zero counts, which signals that the work is done.

I will add a separate progress object next to searchProgress, declared before the form so that it outlives it. I will bind ports.progress to a lambda that captures it by reference and forwards what, done and total. I will not reuse FileSearchProgress, because its Step takes only a folder and returns a value, which is a different contract. I still need to check that the new object's Step treats the empty, zero-count call as "hide", and that a total of zero does not divide. A test should check that an import produces advancing Step calls and then that closing call.